When an HTML parse pushes formatting elements past the active-formatting limit and a form sits inside them, the result goes wrong if a misnested end tag such as `</a>` lands inside that form. After the adoption agency runs, the form's end tag should still close what it implies. The form should also open again as the single form the parser fills, with no duplicate and no lost form pointer. This needs test coverage so conformance holds in these bounded cases.

The bounded-formatting test, FormattingPastTheLimitStillActsWhereItStands, already checks deep chains of formatting tags that end in a div, an svg or a math/p pairing, where a misnested end tag has to act at the point where it stands. It has no case with a form as the furthest block, and a form is unusual. The tree builder keeps a form element pointer. `</form>` clears that pointer and generates implied end tags, such as an open li, rather than simply popping the stack. Adoption can also reparent or recreate things around the form. So a fix probably has to keep the form pointer aimed at the node that is actually in the tree and make `</form>` close the implied elements. It still needs a look where adoption touches that pointer.

The tests to add are a plain form, a form holding an li, and a messier case with `</a>`, a `&` and a p inside the form, using the entry's second field set to 2 like the other messier entries. They should confirm that the text after `</form>` lands outside the form and that only one form exists.